Some test files and sources don't follow the project's formatting style. There are stray doubled blank lines between members, and some lines run past the column limit, such as the long EXPECT_EQ comparing the message slot's root to TLMessageController::sharedMessageController(). Reformat them to the style so diffs stay clean and the formatter check passes, with no change in behaviour.

In the tab bar controller test fixture there are two blank lines between the end of the setup method and the signIn helper's comment. One of them should go. Further down, the check that the message slot's root is the shared TLMessageController sits on a single line that is too long. The same kinds of drift show up across several other tests and in TLMessageController's viewDidLoad and sendClear, which suggests a formatter pass was skipped or the style rules were tightened.

I'm not rewording or restructuring any assertion, only re-wrapping. The long EXPECT_EQ breaks right after the opening parenthesis and puts both arguments on one indented continuation line, the way the formatter lays it out. Where a wrapped call already existed, I keep the formatter's preferred split instead of choosing my own. These are whitespace-only edits, so no new test applies. The existing tests should build and pass as before, and the formatter should report nothing left to change.